When a save is stopped partway, for example because the disk is full, the old project file stays whole, but a backup copy "JOB.QO!" is left beside "JOB.QOR". Since the file never changed, that backup only takes up space on a disk that is already short of it. After a failed save, only the original file should remain.

Today the test for a writer stopped halfway checks several things. JOB.QOR still reads "the saved project", the disk-full message is shown, DataChanged stays 1, and the folder holds exactly "JOB.QO!" and "JOB.QOR". That last expectation treats the leftover backup copy as normal. But the save failed and the file is unchanged, so the backup duplicates it and holds room on a disk that has just reported it is full. The writer's failure path should delete the backup it made before the attempt, just as it already leaves no temporary file.

The test should now expect the folder to list only "JOB.QOR". It should keep its checks that the content is unchanged, the message text and icon are the same, and the data stays marked changed. I still need to check two cases in the writer. The backup must go only when the original is intact. If deleting the backup itself fails, the save should still report the original disk-full cause.